The skinned buttons carry a hint naming what they do, but it is never shown. Users who don't read the status line get no explanation when the pointer rests on a button. There should be a user choice, off until the user turns it on, to show each button's hint as a tooltip after the usual desktop delay. When it is turned off, any tooltip on screen should go away.

Today TZMFrameControl has mouse tracking on so that moves over it feed the status line. The windows set a "hint" property on each button, and the playlist window notes it is "not shown as a tooltip". Nothing reads that property for display. I want a single program-wide switch rather than a per-button flag, so I'll keep it as a static bool in an anonymous namespace. It is touched only on the interface thread, and setHintsShown and hintsShown are exposed as statics. Turning it off also calls QToolTip::hideText so a tooltip that is already visible doesn't linger.

I'll override event() and handle QEvent::ToolTip. Setting QWidget::toolTip on every button would freeze the text. Reading the property when the desktop asks means a button that rewrites its own hint, like always-on-top, shows the current text. An empty hint, or hints switched off, falls through to QWidget::event. Passing rect() keeps the tip tied to the button's area. The settings window's hintsChanged signal connects to setHintsShown, and announce() applies the saved choice at start-up. A test should check that a ToolTip event is consumed only when hints are on and the hint is non-empty, and that turning hints off hides the text.